The combined sine/cosine routine picks its quadrant by reading raw bytes of a long double. That only works where long double has one particular memory layout, so elsewhere results can land in the wrong quadrant. Quadrant selection should be portable and stay cheap on x87.

Right now the reduction adds RoundingShift to the angle scaled into quarter turns and subtracts it again to get a whole quarterTurns. It then copies the first eight bytes of the shifted long double into a uint64_t and switches on the low two bits. The comment justifies this: the shift, 1.5 x 2^63, is a multiple of 4, so the significand's low bits hold the count. That relies on long double being the x87 80-bit format with an explicit 64-bit significand stored first in little-endian order. Where long double is a plain double, or a 128-bit quad whose low word is deep fraction bits, those bytes are not the count, and the switch chooses the wrong sign and swap.

I'd rather take the count from quarterTurns itself. A direct long double to integer conversion on x87 reloads the control word, which is what the trick avoided. Going through double moves the integer conversion to SSE, and it stays exact if the count is whole and below 2^31. I still need to confirm that MaxQuarterTurns guarantees that bound. Negative counts work because & 3 on a two's-complement int64_t gives the right residue mod 4. Once memcpy is gone, <cstring> can be dropped. Tests should compare against std::sin and std::cos in all four quadrants, for negative angles, and near the MaxQuarterTurns cutoff.